The 64-bot tick benchmark reports only the median and 99th-percentile tick times. Work that runs once a second, saving among it, lands in about one tick in a thousand, so neither figure ever shows it. The report needs to expose the worst tick so that regressions in these periodic spikes become visible.

runTick64 collects per-tick wall-clock durations in micros. When micros is non-empty, it reports median_us from the middle element and p99_us from index min(size-1, size*99/100), so the vector is already sorted at that point. The once-a-second duties fall into roughly one tick in a thousand. That is below the 99th percentile, so a slow save or other periodic spike never moves p99_us. Raising the percentile to 99.9 would depend on the run being long enough to hold even one such tick. The longest tick shows the spike directly, so I'll add a max_us counter from micros.back(). It goes inside the same non-empty guard, which keeps back() valid for free.

max_us is noisier than the percentiles: one scheduler hiccup on a busy machine can inflate it, and it is wall-clock time, unlike median_cpu_us. I'll leave a short comment saying why it exists. The header comment that lists the counters needs max_us alongside median_us and p99_us. No other logic changes.